Interrupted writes leave files behind. When a program is killed during a file write, a hidden temporary file with a random name stays in the folder, and each interrupted write adds another. Save games are not flushed to the disk either, so a power cut just after a save can lose it, and error messages do not say which temporary file was involved. Every output file should go through one shared replace-the-file routine. A killed write should leave at most one predictable stray file, which the next write of that file cleans up. Saves should reach the disk, and errors should name the temporary file.

Today WriteFileReplacing makes a hidden temporary beside the target with mkstemp, named "." plus the file name plus a random suffix. Because mkstemp creates the file with owner-only permissions, the code then calls fchmod with a mode computed by NewFileMode. That function reads the umask by setting it to zero and putting it back. After that the code writes the bytes, closes the file and renames it over the target. It never calls fsync. If the process is killed between mkstemp and rename, the random-named file stays, and nothing will ever recognise or remove it. Save games meanwhile go through a separate ReplaceFileSafely, and at least one demo tool writes with a plain ofstream. So there is more than one idea of "write a file".

I want one fixed temporary name, the target plus ".tmp", exposed as TemporaryFileFor so tests and callers can name it. A kill then leaves at most one stray file, and the next write of the same target opens it with O_TRUNC and takes it over. I open with O_NOFOLLOW so a symbolic link sitting at that name is not followed, and with O_CLOEXEC. Opening with mode 0666 lets the kernel apply the umask, so NewFileMode and the fchmod call can go. That also removes the brief window in which the process umask is zero. The existing NewFilesFollowTheUmask test should keep passing under the new open.

Durability gets an explicit choice: a TFileDurability enum with Closed as the default and OnDisk for saves. With OnDisk the data is fsynced before the close. After the rename I also fsync the parent folder, so the new directory entry survives a power cut too. That folder flush is best effort. If the folder cannot be opened or flushed, the file itself is already complete and renamed, so throwing there would report a failure that did not happen. I keep Closed as the default because fsync means waiting for the disk, and settings files or generated art do not need that.

The error paths need care. The discard helper now closes the descriptor before unlinking, and it adds the temporary name to the message. Close and rename failures cannot use discard. If close fails, calling close again is wrong, so that path saves errno, unlinks and fails with "closing" plus the temporary name. A failed rename gets its own "cannot replace the file" message. In every path the target stays untouched and no temporary file is left behind, which the header comment should now promise. If the temporary name is taken by a folder, the open fails. The message then starts with the target path followed by ": cannot create the temporary file " and the temporary path.

Beyond this function, the header gets the enum, the default arguments and TemporaryFileFor. The save code switches from ReplaceFileSafely to WriteFileReplacing with OnDisk for both the primary and the fallback user folder. The demo tool's private ofstream writer gives way to a shared byte writer. The header include changes from SafeFile.h to FileAccess.h, and whether SafeFile can then be deleted still needs a look.

The test should pin down two things. First, with an old target and a half-written temporary beside it, an OnDisk write produces the new content and no temporary remains. Second, with a directory occupying the temporary name, the write throws EKelFileError, the message begins with the target path followed by ": cannot create the temporary file " and the temporary path, and the target still holds its previous content.